When a version's download directory already exists but is empty and lacks the program's mark, it is probably never claimed. Later runs then cannot empty it. An empty directory should be adopted as the program's own, so that only what this run's listings name gets installed.

By its declaration comment, PrepareVersionDownload handles two cases. It makes the version's download directory with the mark, or it empties the directory when the directory bears the mark. The mark tells the program the directory is its own. That leaves an existing directory without the mark. An empty one was probably left as it was and never claimed. Later runs would then find no mark and not clear it, so earlier files could mix with this run's download. An empty directory holds nothing the user could lose, so marking it costs nothing.

I will have it marked when found empty. A non-empty unmarked directory must stay untouched, since it may be the user's. The body, probably in the source file, needs the same change, and the comment must match. A test should pin four cases: a missing directory is made with the mark, an empty unmarked one gets the mark, a marked one is emptied, and a non-empty unmarked one is left alone.